The Virev result reader treats a damaged result text too loosely. When the parent and daughter lists differ in length, it only returns false, and the caller cannot tell that from "another run's text". Nothing refuses huge counts before the three data blocks are sized. Text left over after the last block is never noticed. A damaged file should fail with a clear damaged-text error that explains what is wrong, as the other result readers now do.

At present ReadVirevResultFile reads the distances, heights and four id lists. It returns false if Parents and Daughters differ in size, then chains three calls to readBlock for AirConc, DepRate and CloudGamma. readBlock always returns true, so its bool carries nothing. It sizes a four-dimensional array of nuclides, distances, categories and heights before reading any value. If the counts in a damaged text are large, that allocation happens before the shortfall is found. Trailing tokens are also ignored.

I'll make readBlock void and throw DamagedResultText for the parent/daughter mismatch, with a message that says the lists differ in length. Before the blocks, I'll call tokens.requireRoomFor with the shape {3, n, d, c, h}, so a product beyond what the text holds is refused before anything is assigned. After the last block, tokens.requireEnd makes sure nothing trails. This matches what the aerol reader's readResults now does, so the readers share one way of reporting damage. I'd rather not keep the bool chain and add checks inside readBlock, because the room check belongs once, over all three blocks together. The function still returns true on success, so its signature and callers stay as they are. Callers that relied on false for a mismatched list now get an exception, and they probably need a look.

The tests should pin down four cases. Mismatched parent and daughter counts throw. A shape whose product exceeds the remaining tokens throws before it allocates. An extra token after CloudGamma throws. A well-formed text still reads back all three blocks exactly.